The two tests about tables in a folder database, where each table is its own set of files, each build the same scaffolding by hand. Each one creates a temporary directory, a database component and a table named "cheat" pointing at that directory, and spells out append, set "Titel", post for every record. The copies make the tests longer than what they check, and the next folder-table test would copy them again. I want one shared setup for these tests, with the same checks and results. I also want the include list to hold only what the file needs.

Right now ExclusiveTableRefusesOtherOpensOfItsFiles and IndexBuildsReportProgressToTheDatabase are plain TESTs in the VaultTableDatabase suite. Each declares a TempDir and a TVaultDatabase called "FolderDatabase" and sets its database name to the directory path with a trailing slash. Each then declares a TVaultTable called "FolderTable", gives it the same path and sets its table name to "cheat". Both add records with the same three-step append, set the "Titel" field, post sequence. The first test does it once per pass of its shared/exclusive loop, and the second does it in a loop over three titles. Only the CreateTable call differs, because the index test also passes a "ByTitel" index definition.

The right tool is a gtest fixture holding the directory, the database and the table as members. Its constructor wires up the names, and a small helper appends one record with a given title. CreateTable stays in each test because its arguments differ, and so do Open and Close, since the exclusive test changes SetExclusive between opens. I could have pushed more into the fixture, such as creating and opening the table, but then the exclusive test would lose control over when and how the table opens. The fixture should cover only what both tests truly share.

Member order matters here. The TempDir has to be declared first. Then its path is valid when the constructor body runs, and because members are destroyed in reverse order, the table and database go away before the directory is removed, which probably lets the table release its files first. The names and paths get set in the constructor body, after every member exists. The database component must stay a member even though the exclusive test never touches it. Both tests created it before, and the index test compares the OnProgress sender against it, so that check now uses the member's address.

The append helper assumes the table is open. Both call sites already satisfy that: the exclusive test appends after Open and before Close, and the index test appends between its first Open and Close. Inside the tests, only the variable names change, to the members. That covers the lambda that opens the files by extension, the write of the stale change counter into "cheat.idx", and the walk over the titles in index order. The explanatory comments split in two. The note about a folder database holding each table as its own files moves to the fixture, and the test comment keeps the exclusive versus shared point.

I'm also dropping the include of algorithm. I believe nothing left in this file uses it, but it's worth a quick search for std algorithms before relying on a transitive include. The other headers, fstream and memory, are still needed, at least for the stream used to overwrite the index file. Tests elsewhere in the file that don't use the folder setup can stay plain TESTs.

No new assertions are needed, because the point is that nothing observable changes. The exclusive test must still see readers refused on ".dat", ".idx", ".bif" and ".bdf" only while the table is open exclusively, and admitted after Close. It must still end with a record count of 2. The index test must still get "Anno 1701", "Doom", "Quake" in order, a non-empty progress list, and a first report of 0. If both pass unchanged under the fixture, the refactor is sound.